The player window has two gaps. Its dialogs, notices and warnings are fixed in Chinese: the Open ROM dialog, the "cannot read file" warning, the slot saved/loaded and screenshot notices, the save-state refusals, and the start-up failure messages. A player using another language cannot read them. Also, when the emulator is installed system-wide, a BIOS kept in the installed data folder is not found when a game is opened from the window, only one beside the program. Wanted: these texts follow the chosen language, and opening a game finds the BIOS in the same places as program start.

Today ReadConfigurationAgain, which StartGame calls when the player opens a game from the window, rereads the settings and then calls LocateBios with the application directory. That only looks beside the program. Program start is moving to a lookup that also covers the installed data folder, so this path has to move with it. Otherwise a game opened at start boots, and the same game opened again from the menu fails because its BIOS is not found. I will call the same FindBios from data_folder.h with the same arguments as the start-up code, so the two cannot drift apart. I will also update the comment to name both places.

For the texts, most user-facing strings here go through the local Text helper, and that helper is just QString::fromUtf8. I could make Text itself translate, as the key-mapping file does. But Text is also used for the window title (kAppTitle) and for strings that are then composed further, so I want to choose each case. Fixed captions and literals go through language::Tr: the Open ROM dialog title and filter, the unreadable-file warning, the slot saved/loaded notices, and the screenshot notice. For those with a %1, I apply arg after translation. The translated text then has to keep the placeholder, and the path or slot number goes in after the lookup.

Start-up failures are different. DescribeStartUpFailure builds a caption and a text that already hold the ROM path or BIOS path. A lookup keyed on the whole string would never match. Those go through language::TrMessage, which probably translates a composed message while leaving embedded paths alone. The host MessageBox in the display code does the same with its caption and text, so messages reaching the player by either route behave alike.

Refuse is the choke point for save-state warnings. Its callers hand it Text(StateResultText(result)) or Text("无法储存截图"), and those are still untranslated when they arrive. I will not touch each call. Instead Refuse passes its text through TrMessage and translates its own "即时存档" caption with Tr. That covers every state result now and any added later. A string must not be translated twice: the callers still use plain Text, and only Refuse translates, so this holds. Notify receives strings already translated by Tr, so it stays as it is.

The file filter needs care. The existing test for the no-argument start checks that the dialog's first name filter contains "*.gba *.agb *.bin". A translation of "GBA ROM (*.gba *.agb *.bin);;所有文件 (*)" has to keep both the patterns and the ";;" separator, or the filter breaks and the test fails. The same test is being changed to type the game path into the dialog's fileNameEdit instead of calling selectFile, because selectFile picks only files the background listing has already seen. A safety timer now closes a stuck modal or window after 20000 ms, so a dialog that comes back empty no longer hangs the run.

Tests should pin down a few things. With no translation installed, every string shown must equal today's Chinese, so existing expectations hold. Opening a game from the window must find a BIOS placed only in the data folder. Start-up failure and save-state messages must still show the full paths. The ROM dialog filter must keep its patterns. It may also be worth checking that the window title is left alone.